Callers cannot tell ahead of time whether installer packages and uninstallers can run on the current platform. They only learn it from an Unsupported error after trying. Every service layer, including the test fake, should report this up front, so callers can check before any side effect happens.

Today the fake service layer has a public data member `installersSupported` that tests set directly. `runInstaller` and `runUninstaller` check it and return a ServiceErrorKind::Unsupported failure when it is false. I want the abstract ServiceLayer to declare a pure virtual `installersSupported() const`, commented as asked before any side effect. Keeping the fake's member under the same name would clash with the override. So I rename the field to `installersAvailable` and have the override return it. Both run methods then check the renamed field. The behaviour stays the same: the call is still recorded only when installers are allowed.

Any test that sets the old field needs updating, and that still needs a look across the project. The platform layer that cannot run installers overrides the method to return false. A test there should assert `installersSupported()` is false alongside the existing Unsupported results from `runInstaller`.